The D3D11-versus-software comparison test carries more machinery than it needs: a fixture class with suite set-up and tear-down, a static device pointer, a custom parameter printer, and a failure message that gathers up to eight differing channels into a string stream. I want the same test, with the same coverage, in much less code. One Direct3D 11 device should still be shared across all scenes, because making one is slow under Wine. Every scene should still skip when no device exists. A failure should still say how far off the pictures are and where to start looking.

Today `D3D11AgainstSoftware` is a fixture. `SetUpTestSuite` creates the Direct3D 11 device once and keeps it in a raw static pointer. `TearDownTestSuite` deletes it, and `SetUp` skips with "no Direct3D 11 device on this system" when the pointer is null. Each test body makes its own software device in a local `unique_ptr`, renders the scene through both devices, and compares them byte by byte. For up to eight channels over `kTolerance` it streams the pixel coordinates, channel index and both values into an `ostringstream`. A free `PrintTo` for `Scene` makes gtest print the scene name instead of raw bytes. The string stream pulls in `<sstream>`.

The sharing is worth keeping, since one device per scene would cost most of a second each under Wine. The fixture is not the only way to get it, though. A function-local `static const std::unique_ptr<gpu::Device>` initialised from `gpu::CreateD3D11Device()` inside the test body gives the same single creation. It is made on the first scene that runs and released at program exit. The skip check moves into the body as `if (!d3d11) GTEST_SKIP()`. A failed creation stays null, so every later scene skips without trying again, which matches the current behaviour. The fixture then reduces to an empty `TestWithParam<Scene>`. Destruction now happens during static teardown rather than at suite end. That probably matters little, but I should keep it in mind if the D3D11 backend depends on other statics that could already be gone by then.

The software device needs no name. I can pass `*gpu::CreateSoftwareDevice()` straight into `Render`, and the temporary lives until the end of that full expression, which covers the read-back. As before, a null return would be dereferenced unchecked; that part is unchanged.

For the diagnostics, the count of differing channels does not need repeating in the message, because `EXPECT_EQ(differing, 0u)` already prints its actual value. I will keep the largest difference and record only the index of the first offending channel, using `differing++ == 0` to capture it. From that index I decode x, y and channel the same way as now: `first / 4 % scene.width`, `first / 4 / scene.width`, `first % 4`. `first` starts at 0 and is only meaningful when something differs, and the message only appears on failure. Dropping the eight-entry list lets `<sstream>` go.

Removing `PrintTo` means a failing parameter would be shown as bytes. The instantiation probably passes a name generator, so the test name should still identify the scene; I need to confirm that before deleting the printer. What the test must still pin down is unchanged: every scene renders on both devices, the output sizes match, and no channel differs by more than `kTolerance`. It must also skip cleanly on machines without Direct3D 11.